Every test file builds its own helpers. One suite uses a local `At` builder and a recorder with public `texts` and `captions` vectors. Another uses a `RecordedMessages` type in `vell::testing`. The automation tests keep a do-nothing message stub in `vt`. The HTML tests use a `Day(month, day)` that assumes 1999. Namespaces and helper signatures differ from file to file, so a change to how messages or dates are captured has to be made several times. I want all suites to use one shared date builder and one shared message recorder, under one test namespace.

The schedule reader suite currently lives in `namespace vell` and includes a local `RecordingMessages.h`, referring to it as `test::RecordingMessages`. It also defines its own `At(y, m, d, hour, minute)` on top of `DATE::FromCivil` with a `using namespace std::chrono`. Its assertions read the recorder's public `texts` and `captions` vectors directly. Other suites solve the same problems their own way. The calendar tests use `RecordedMessages` in `vell::testing` and check a flattened "VellWebObjects: " prefix on `shown`. The automation tests in `vt` define a silent `Messages` stub and a `Day` that yields a raw serial. The HTML builder tests call a two-argument `Day(month, day)` with the year fixed to 1999.

I want one copy of each helper. I will build the shared recorder and date builder under a common test support directory and move every suite into `vell::test`. I considered keeping `At` and aliasing it, but then two names would exist for one thing. Keeping the two-argument `Day` would hide the year, which matters for the fixtures. A single `Day(year, month, day[, hour, minute])` covers the schedule reader's needs, including times of day. Callers that need a raw number can ask for `.Serial()`, so `Day` probably returns a `vell::DATE` rather than a double. That lets the schedule reader compare it directly against `DateStart()` and `DateEnd()`.

For the recorder I will read through `Texts()` and `Captions()` instead of public vectors. That keeps the stored form free to change. The calendar suite will read `shown[i].caption` and `.text` as separate fields instead of matching a joined string. Its missing-file test then checks the caption `"VellWebObjects"` exactly rather than a prefix, which is stricter and clearer. The automation suite can drop its own stub and use the shared recorder as the message service for its `VellDaywheel` core.

In the schedule reader file, moving into `vell::test` means the unqualified `RecordingMessages` resolves without the `test::` prefix. Names like `DATE`, `SchedObjectColl`, `AddDays` and `FormatDate` should still be found from the enclosing `vell` namespace. I need to check that nothing in `vell::test` shadows them. `kCreatedToday` and `Fixture` stay as they are. So do `WriteSchedule`'s use of `Day(2000, 1, 1)` with `AddDays`, and the overflow message text.

Edge cases to keep intact are the default hour and minute of zero. `EmptyEndTimeIsMidnightOfTheDay` compares against `Day(1999, 3, 15)` with no time. The sort-check cases compare whole-day `first` and `last` dates, while the item checks use 9:00 and 10:30. If the shared `Day` handled minutes differently from `At`, those assertions would move. The literal `DATE{36234.0}` checks in `OneRecordGivesItemAndScheduleDates` also pin the serial for 15 March 1999 independently of the builder. They act as a cross-check on it.

The tests should keep pinning the same behaviour as before. That means item counts and descriptions, the schedule's first and last dates, exactly one message per failure with the caption "VellWebObjects", and no messages on success. It also covers the 32767-record limit and the exact overflow text on the 32768th. Only the way the dates are built and the messages are read changes. The HTML suite's expectations, such as the file names from 19990303 to 19990320, should come out the same with the year now spelled out.